The offset-parsing checks sit in their own data-driven test slot with a table of rows, which makes the suite longer than it needs to be for four small cases. Fold them into the existing reply-value test as direct comparisons, trimming overlap between position and label checks. Keep coverage of rounding toward zero, negative values, surrounding blanks and non-numeric input.

Right now offsetPositions_data builds a four-row table, and offsetPositions checks both reply_values::offset_position and config::offset_text for every row. The rule in the comment is simple: 40 for 0, otherwise value / 5 toward zero plus 40, with the label in the slider's format. A separate slot with columns and QFETCH/QTEST plumbing is heavy for that, and checking both position and label on every row repeats what one of the two already proves. The other test files are being trimmed of redundant rows in the same spirit, so I want this one lean as well.

I append the offset checks to the end of the reply-value test that already exercises zero_one, one_checks and number, and keep the comment. For "37" and "-12" I compare the label of the computed position, "+35" and "-10", which pins rounding toward zero in both signs and the sign formatting at once. For " 15 " I check the position 43 directly to cover trimming, and for "abc" the fallback position 40. The explicit "+15" and "0" label checks go; I judge the remaining cases enough to catch a regression in either function.